The card window's entry list deletes the selected entry on a double-click only when the click lands on a line. A double-click below the last line should delete it too. The delete benchmark must keep measuring that path as a real mouse double-click.

Today the window connects `QListView::doubleClicked` to `deleteSelected`, and that signal only fires over an item. So I am moving the window to an event filter on the list's viewport. It deletes the selected entry on any left-button `MouseButtonDblClick`, and the unit test is being reworked to match. That breaks `BM_CardWindowDelete`. It selects the middle row and then emits `doubleClicked` by hand. Once the connection is gone, that emit reaches nothing, and the benchmark would time an empty loop.

I could call `deleteSelected` directly, but it is private, and that skips the path a user takes. Instead I build a `QMouseEvent` of type `MouseButtonDblClick` with the left button and send it synchronously to `list->viewport()`. It has to go to the viewport, since the filter compares `watched` to it. The filter ignores the position, but I still aim at the centre of the middle row's `visualRect`, with a global point from `mapToGlobal`, so the event stays realistic. This needs the `QMouseEvent` include. The unit test, not the benchmark, should pin down both cases below the entries: nothing selected asks nothing, and a selection asks the delete question and removes that entry.